The flash view only redraws because every caller that edits the image remembers to ask the shell for a refresh. The menu generators, the serial-number dialog and the auto-program serial step each do this by hand, and any spot that forgets leaves a stale view. Device switches are also pushed through the shell interface. The view should follow changes to the image and to the device on its own.

Right now the shell interface carries RefreshView, OptionsChanged and DeviceSwitched. TMain implements RefreshView by casting flashView_ to THexWindow and updating the viewport. The RandomData and PagedTestFile actions, the serial dialog handler and TAutoProgram::DeviceSteps each call a refresh after they mutate the flash image. That is scattered and easy to miss. I'll have the session expose a DeviceSwitched event and rely on the image's Changed event. TMain subscribes to both in its constructor and keeps the TSubscription handles as members so they live as long as the window. The hand-written refresh calls then go. In the auto-program serial step, Increment plus Button2Click may write several bytes, so I'll wrap them in a THexList::TBulkChange and expect one change notification. Typing flashView_ as THexWindow and the editor as TBaseFuseFrame lets me drop the QMetaObject::invokeMethod string calls.

For tests, the session fixture stops overriding DeviceSwitched and RefreshView and subscribes to the events instead. Loading a flash file should record the title and then exactly one "image changed". The auto-program test should see one "image changed" per serial step, with its hooks cleared after setup.